The encoder still keeps a helper-thread path and its ring buffer, chosen by `m_max_helper_threads`. That extra machinery is not wanted. Compression should always run on the calling thread. Callers may still pass any helper-thread count, and the compressed output must stay the same.

Right now `configure` sets `helper_` whenever `m_max_helper_threads` is non-zero, and the destructor calls `free_ring()` next to the `mem_free` calls for `opt_`, `matches_` and `prices_`. I want the encoder to ignore that parameter entirely. The lighter option would be to hard-wire `helper_` to false and leave everything else in place. I'd rather drop the flag and the ring teardown together, so no dead state is left behind that could drift. With no ring to allocate, the destructor has nothing extra to free.

The field, the ring allocator and `free_ring` itself probably live in the header and in the encode loop. Every reference to them still needs a look and must go too, or the build breaks. `m_max_helper_threads` stays in `lzham_compress_params` for compatibility and is simply unused. The existing helper-thread test should be renamed to make clear it is the setting, not a thread, under test. It should pin down that output for input longer than one block is byte-identical whether the count is zero or non-zero.